When a configuration list is sent to the modem, every entry is rebuilt and parity-encoded at the moment it goes out, and every late reply is parity-stripped into a fresh copy. This is repeated work on each send and receive step. Each entry should be encoded once when the dialogue starts, with exactly the same bytes on the line as before, including for empty bodies and non-Latin-1 characters.

Today SendCommand takes the command as a QString, converts it with toLatin1, appends '\r' and passes the result through LineCodec::ApplyParity. That makes a new byte array for every command. dropLateReply also builds a new stripped array from m_port.input() and then appends it. For a configuration, the list is fixed and so is parity, because the option cannot change while a dialogue runs. So I can encode every "AT"+entry+'\r' into one buffer up front, keep the end offsets, and send each entry as a raw-data slice through a new sendLine. The engine then needs to know whether the last command was a list entry, so m_lastIsEntry is kept and lastCommand() returns a value built from CmdPrefix and m_list[m_index] when it is set, and m_lastCommand otherwise. I also add a single-byte WithParity and an in-place StripParity(text, from), so a read can be appended to the kept text and only its new tail is stripped.

The tests have to show the two paths give the same bytes. Each slice of the list should equal ApplyParity(Odd, "AT"+entry.toLatin1()+'\r'). The entries should have unequal lengths, an empty body, and characters beyond ASCII and beyond Latin-1. That last case checks that my '?' replacement matches what toLatin1 produces. The first and last slices need checking, and a default-constructed list should have size zero. For the in-place strip, an odd-parity buffer stripped from offset 128 must keep its first 128 bytes and clear bit 7 on the rest.